The file open dialog that the instrument readers use always starts on the first filter pair. A reader can't preselect which pair appears first. The dialog's description also doesn't say how patterns match. Readers want to choose the initial filter, and the modal responder used in tests should report that choice so it can be checked.

TFileDialogOptions currently has Filter, DefaultExt, FileName and OverwritePrompt. Filter holds "|"-separated description/pattern pairs, with ";" between patterns inside a pair. Nothing says which pair the dialog shows first, so it is always the first. The header comment says the modal responder gets the kind, the title as caption and the filter as text, and nothing else. I'm adding FilterIndex, counted from 1 as the native dialogs do, with 0 meaning the first pair. Defaulting to 0 leaves existing callers unchanged. The responder should receive it as a field named "FilterIndex", next to the reply field "FileName", so tests can check the value a reader passed.

While editing this comment I'll also record that patterns match without regard to case and that "*.*" matches every file. Each platform backend still needs checking to confirm it forwards FilterIndex, and that the responder fills the field. A test should pin down that a reader passing 0 produces "FilterIndex" equal to "0", and that the filter text arrives exactly as given.